The codebase mixes "Colour" and "Color". The base font's accessors are Color()/SetColor(), but the colour type, the default constant, struct fields and test parameters all use the British spelling. I want a single spelling, Color, used consistently so names are predictable when reading and writing code.

Today the asm filter test's AsmCase has a baseColour field of type Colour that defaults to kWindowTextColour. The BoldKeepsTheColour case sets it to 0x0000FF, and BoldsCode passes c.baseColour to document.Font().SetColor. The same type and constant show up elsewhere too: CharFormat's colour field, FormatKey, the CLI Options (useColour, fontColour), BaseFont, NormaliseColour and BulkFormatWrites::SetStyleThenColour. Since the type and constant are being renamed to TextColor and kWindowTextColor, this file has to follow. Calling the type plain Color would probably clash with the existing Color() accessor, so TextColor is the better name.

Here I rename the field to baseColor and switch its type and default to the new names. The test case name BoldKeepsTheColour is a gtest parameter name and not an identifier, so I leave it as is. The marked output strings stay untouched, and so does the "colour " text in Describe. Behaviour must not change, so the existing expectations stay as they are: the suite should compile and pass exactly as before.